The model table loader locates the tarvoDLL directory using POSIX-only dynamic loader calls, so the file does not build or work on platforms without dlfcn.h, such as Windows. It should find the library's folder in a portable way, so the radio list is read the same everywhere.

Right now LibraryDirectory calls dlsym with RTLD_DEFAULT to look up "TarvoDllInit". If that fails it falls back to the address of LoadModelTable. It then asks dladdr which module holds that address and returns the parent path of dli_fname, or an empty path when dladdr fails or gives no name. All of that depends on dlfcn.h, so this translation unit can't be built on non-POSIX targets. The file also includes document/userconfig.h, which this code probably doesn't need.

I'm moving the "find an exported symbol" and "which module's folder holds this code address" operations behind small platform helpers, FindExport and FolderOfCode, declared in platform/paths.h. Each OS then provides its own implementation. The comment above LibraryDirectory explains why the fallback exists: the table has to be found both inside the library and in programs that link this code directly. That order stays the same. FolderOfCode still needs to return an empty path on failure, just as before, so AppendModelList keeps its current behavior. The helpers take const void*, so the fallback cast becomes const as well.

A test should check that LibraryDirectory returns the folder of the module that holds the code, both when TarvoDllInit is exported and when the code is linked statically.